The settings window reads the stored preferences only once, when it is built. If the check interval, the menu bar status style or the analytics switch is changed somewhere else while the window is open (from the status menu, for example), the window goes on showing the old value until it is rebuilt. That is confusing, and touching a stale control can write the old value back. The open window should follow the stored values as they change. Showing a value that arrived from elsewhere must never write anything back to the store.

Today `SettingsView::build()` fills each combo box and then sets its current index from the store. It does this for the check-every picker through `checkEveryOptionIndex(checkEverySeconds(m_store))` and for the menu bar status picker through `menuBarStatusOptionIndex(menuBarStatusStyle(m_store))`. The analytics toggle gets `analyticsCollectionEnabled(m_store)` the same way. After that, each control is connected so that a user change writes to `m_store`. The controls are never updated again. Any write from another part of the app leaves them stale. The store already emits `platform::DefaultsStore::changed`, so the fix is to listen for it.

I'll pull the three "read the store into the controls" steps out into one private method, `showStoredValues()`. `build()` calls it once the controls are connected, and the store's `changed` signal calls it after that. The catch is that the connections write back: setting the index would fire `currentIndexChanged` and `toggled`, and the lambdas would write to the store again. That means extra `changed` emissions, though an index of -1 writes nothing, since the lambdas only write indexes in range. So the method blocks signals on all three controls with a `QSignalBlocker` each for its whole scope. I could instead compare the new value in each lambda before writing, but blocking is simpler and also covers the unmatched case. Because the toggle's signals are blocked, I'll call `update()` on it explicitly so it repaints; it probably draws its own state. I'm using one refresh routine rather than three key-specific handlers because `changed` carries no key that I'd want to rely on, and refreshing all three is cheap.

Edge cases: a stored value that matches no option still maps to index -1, which is the existing `value_or(-1)` behaviour. With signals blocked, that -1 doesn't get written back, so the store keeps, say, 900 seconds untouched. The store may be written from any thread, so I'll connect with `Qt::QueuedConnection`. The refresh then always runs on the view's thread. It also means the update is deferred until the event loop runs. Connecting with `this` as context ties the connection's lifetime to the view. The header needs the new private declaration and the source needs `<QSignalBlocker>`.

The test should build a view, then write all three keys directly to the store and process events. It should check that the pickers show "3 hours" and "With label" and that analytics is unchecked. Then it writes 900 seconds, which matches no option, and checks the interval index becomes -1. It should also count `changed` emissions: exactly one per external write, four in total, which proves showing a value wrote nothing. The stored value should remain 900.